The synthesized demo track leaves the treble end of the spectrum mostly empty. Its hi-hats fire only once per beat, on the off-beat, and nothing else in the mix carries the tune up high. Any visualization of the high-frequency bands therefore sits nearly idle. The demo should keep the treble busy and rhythmic and let it follow the melody, so the top bands visibly move with the music.

Today, in SynthesizeDemoTrack, the hats come from an LCG noise generator that is high-passed by differencing against last_noise. They are gated so they sound only once in_beat passes kBeat / 2, and they decay with exp(-off * 60). So the treble gets one short burst per beat, and the melody's energy stays around its fundamental. That is why the high bands look sparse. I want a denser hat pattern: a hit on every sixteenth, timed by fmod(t, kBeat / 4). The third sixteenth of each beat, the window from kBeat / 2 up to but not including 3 * kBeat / 4, plays at full level, and the others play at 0.45. The hits run back to back, so I'm slowing the decay to exp(-sixteenth * 25) so each hit sounds fuller.

For tune-following treble I'm adding a quiet copy of the melody two octaves up (note * 4). It goes through the same Bright oscillator and the same env, so it phrases with the melody. It scales with s.hats rather than s.melody, so it rides the treble level of the current section, and it pans slightly left (0.6 versus 0.4) to balance the right-leaning hats. The tanh soft clip still catches any rise in overall level. A test should check that energy in the high bands is present across each beat and that nothing produces NaN or output beyond ±1.